The file-backed registry store repeats the same plumbing in almost every entry point. OpenKey, QueryValue, EnumerateSubkeys and EnumerateValues each split the path, load the file and look up the key before doing their own small piece of work. SetValue, DeleteValue, DeleteKey and DeleteTree each split the path and run a locked modify that finds the key first. The file also keeps its own close-on-destruction file-descriptor wrapper, which the shared-block and data-protection code each copy as well. I want the shared steps written once, with no change in behaviour or status codes, so the operations stay consistent and are easier to review.

Today every read-only operation on RegistryStore does the same thing. It calls SplitPath and returns its status on failure. It builds a Tree, calls Load and returns that status on failure. Then it calls tree.Find(names) and returns kFileNotFound when the result is kNone, and only after that does its real work. The mutating operations do the same split. DeleteKey and DeleteTree also return kInvalidParameter for an empty name list, which means the root. Each then calls Modify with a lambda that repeats the Find and kFileNotFound step before changing anything. The only real difference between the eight functions is the few lines after the key is located. The status ordering is easy to get wrong when one copy is edited and another is not.

I plan two file-local helpers in the anonymous namespace. The first, for reads, runs split, load and find, then hands the tree and node index to a callback. The second, for writes, runs split, then the optional root refusal, then Modify. Inside the locked section it finds the key and calls a change callback with the tree, the index and the changed flag. I make root refusal an explicit two-value enum, not a bool, so each call site reads as allowing or refusing the root. Refusal is checked before Modify runs, as it is now, so a refused root never creates the parent directories or the lock file. I use std::function for the callbacks. A template would avoid the indirection, but these calls already read a whole file, and std::function keeps the helpers as ordinary functions. The `<functional>` include is probably already present, because Modify takes a callback, but I need to check.

The per-operation bodies move into the callbacks unchanged. QueryValue still returns kFileNotFound for a missing value and moves the data out of the loaded tree. SetValue still only sets changed when the value is new or different. DeleteKey still answers kAccessDenied when the key has children. The enumerate functions still clear result before anything else, so a failed split leaves an empty vector, exactly as now. CreateKey stays as it is, because it creates missing keys rather than requiring one to exist, so neither helper fits it.

The descriptor wrapper is the second piece of duplication. This file's local Descriptor class closes on destruction and is not copyable. The shared-block and data-protection code have near-identical classes, and the shared-block one also offers release(). I am moving all of them to one internal OwnedDescriptor header. In this file I only swap the type in ReadWhole and in the lock acquisition in Modify. The behaviour this file relies on is the same: get() and closing when non-negative. That header has to exist and offer release() for the shared-block caller, and the build needs to pick it up.

Edge cases to keep: a missing file still loads as empty, so OpenKey on a non-root key in a fresh store should still return kFileNotFound. The root path with an empty name list still succeeds for reads and for SetValue, but DeleteKey and DeleteTree still refuse it. An invalid path must still fail before any file access.

The existing registry tests should pass untouched. It is worth adding or confirming tests for four things: DeleteKey and DeleteTree on the root returning kInvalidParameter without creating the lock file, SetValue and DeleteValue on a missing key returning kFileNotFound, DeleteKey with children returning kAccessDenied, and the enumerate functions returning an empty result on failure.